The command-line tool finds out whether a device operation reached the device by wrapping the HID backend and counting transfer failures on the side. This duplicates what the device object already knows. Whether an operation failed should come from the device object itself, so the wrapper and the shared failure count can go.

Today main wraps the HID backend in cli::WatchedHidBackend, which shares a cli::TransferFailures counter, and hands that counter to runDeviceCommand. DeviceRun stores it and snapshots the count in beginOperation. beginOperation also resets LastReplyCode to -2. transferProblem then compares the count against that snapshot, on top of checking IsPresent. That is a second, parallel record of success kept outside the device object, and it can drift from what the object itself concludes. The device object can now report the outcome of an operation directly, through BeginOperation and LastOutcome with values such as Done and NoDevice. So DeviceRun should ask it instead, in a new operationProblem.

With that in place, main builds HidController straight from the backend and drops the TransferWatch include. runDeviceCommand loses its failures parameter, along with the header's memory include and forward declaration. Whether the TransferWatch files themselves can be deleted still needs checking for other users. Tests should pin down the outcomes that attach reports. An unplugged device is refused with "nothing was done". A problem mid-attach still gets a message that depends on LastWriteComplete. A clean operation reports nothing.